Line weights in the composed plan-and-profile picture are inconsistent. Track, station, chain-lift and scale-bar strokes are sized from each drawing's own extent, with a floor, so a small park comes out with heavy lines while a large one looks spindly. The plan and the profile also disagree with each other, because each is scaled into a different box. Lines of the same kind should look equally thick in every picture, whatever the park's size, and the plan and profile should match so the image reads as one piece.

At the moment every stroke width is given in the user units of the nested viewBox. In `PlanPicture` and `AddTrack` I derive `line = std::max(0.6, width / 150)` from the plan's extent. The group gets `line`, stations `line * 2.2`, chain lifts `line * 0.7` with a dash of `line`, and the scale bar `line / 2`. `ProfilePicture` does the same with `width / 300`, using `line * 2.5` for stations and `line / 2` for the dashed start-height rule. Each value is passed through `Num(..., 1)`, so it is rounded to one decimal.

Because the nested svg maps the plan's extent onto a 100 by 100 box, a width proportional to the extent would come out roughly constant on screen. That stops being true once the 0.6 floor applies: for any plan narrower than 90 units the width stops shrinking, and on screen the lines get thicker as the park gets smaller. Rounding to one decimal makes small values jump about. The profile box is 100 by 30 and its aspect ratio is set by the data, so it scales differently from the plan, and its strokes end up a different weight from the plan's even though the two sit side by side.

I would rather stop computing widths from geometry at all. Adding `vector-effect:non-scaling-stroke` for all paths in a style element at the top of `Composed` makes stroke widths resolve in the host coordinate space instead of each inner viewBox. The widths can then be plain constants: 1.5 for the plan group, 3.5 for stations, 1 for chain lifts with a dash of 2, 1 for the scale bars, and 1.2, 3 and .5 in the profile. Keeping the floor-and-divide approach and only retuning the divisors would still leave the plan and profile on different scales, so I am not taking that route. Once that is done, `AddTrack` no longer needs its `width` parameter. The local `line` in `ProfilePicture` goes away. The `line` in `PlanPicture` should probably be removed too if nothing else still reads it, which I need to check.

Some things need care. The style rule covers every path, including the tile fill and the hedge outline block. Those are fill-only or fill-first, so they should be unaffected. The pillar and door paths drawn after the group need a look, to see whether they carry explicit stroke widths that now mean something different. I expect dash lengths to be measured in the same non-scaled space, which is why the dashes become fixed numbers as well. Text sizes still scale with the viewBox, which is what I want for labels. A renderer that ignores `vector-effect` would read these constants as user units. On a large plan that would give hairlines, and on a tiny one fat lines. Since the picture is meant for browsers, I accept that risk.

Anything that embeds the plan or profile body outside `Composed` would lose the style rule. I need to check whether such callers exist and whether they need the rule too. Any golden SVG outputs in the test data will change and have to be regenerated.

A test should render a small park and a large one and confirm they carry identical stroke-width and dasharray attributes on their track, station and chain paths. It should also check that the composed output contains the non-scaling-stroke style exactly once, before the nested plan svg. Finally, it should check that the profile's station, chain and start-height rule use their fixed values regardless of the profile's width.